Today the main form keeps a raw pointer to its tuning window. When that window closes and is deleted, nothing clears the pointer and nothing turns the document commands off, so the form can hold a dangling pointer. The window's state should be followed on its own: when it goes, the pointer should clear and the commands should switch off.

The tuning window now reports to the form through signals such as radioLost and tunerModeLeft, and the TuningHost interface goes away. I am holding the form's tuningWindow as a guarded QPointer so it drops to null by itself when the child is destroyed. The other choice is to clear it by hand in a destroyed handler, but that handler is easy to miss on some close path. The main-window test can then close the window and wait with QTRY_VERIFY until form.tuningWindow equals nullptr.

One side effect is that QCOMPARE between a QPointer<TMDIChild> and a raw TMDIChild* no longer fits the template, since both arguments must have one type. So every comparison in these tuner-mode tests, and in the archive and safety tests, compares form.tuningWindow.data() against the expected pointer. The checks themselves stay the same: which window is current at entry, while tuner mode is left, and in the Snapshot helper.